Command bar entries currently carry a pointer to a live Qt widget for panel entries. That ties the command model to the UI layer. A panel should record only its width in the model, and the window that shows the bar should supply the control. This keeps the command data free of widget ownership and lifetime concerns.

Right now CommandEntry stores panelControl, a raw QWidget pointer, next to panelWidth. CommandBars::setPanel takes both, and the header forward-declares QWidget only for that. When CommandBarView::showBar builds a panel it reads e->panelControl, or makes a placeholder QWidget named after the key if there is none. So a non-visual model holds onto a widget it does not own. Every view of the same bars would share one control, and callers such as Make_Menus have to pass a tab strip widget down through the command-building code.

I'll take the widget out of the entry. setPanel will keep only the width in twips. The view will keep its own key-to-widget map, filled through a setter, and showBar will look the control up there. The placeholder fallback stays for keys that have no control. Make_Menus drops its tabStrip argument, so its callers need a look, and so does whoever registered the tab strip before. A test should check that a panel shows the widget the view was given, at the width the model records, and still shows a named placeholder when the view was given none.